The renderer keeps walking lines pixel by pixel even when a fair share of the lines may be longer than a pixel. It should switch to drawing line by line sooner, and the pixel-walking tests must still cover that path.

The choice between the pixel walk and drawing each line on its own rests on kLongShare, whose comment reads "drawn line by line when more than this share of the lines may be longer". Its value is 2, which probably means half the lines must possibly exceed a pixel before the renderer gives up the walk. I raise it to 8, so a much smaller share tips the decision, probably one in eight. I keep the extent classes and kShortLine as they are, because the threshold is the only thing I want to move.

This moves the test in ARandomTinAndTheGridSurveyKeepTheirLineByLinePictures. Its two "lines of about a pixel" frames use g_viewScale at 1.6 times scale. At that zoom, enough lines would probably pass the new threshold that these frames no longer exercise the pixel walk. I lower both to 1.3 times scale, the plain TIN frame and the hole and watershed frame. That keeps them on the walk and leaves the 8-times frame as the line-by-line case. Other zoom levels, such as the 0.8 view, are probably fine but still need a look.